A watched-folder scan costs more than it should. Each file is examined once while the folder is walked. It is then examined again when the scan checks whether the library already holds that file as it is now. On top of that, the check loads every record in the library, including records for files far outside the watched folder. The intake also reads a source's details more than once. Big libraries and big folders make each pass slow. I want each file examined once per pass, and only the records below the watched folder consulted. Which files count as unchanged should stay exactly as it is today.

Today DropUnchangedFiles takes a plain list of paths. dropUnchangedRows reads every row of Files into a hash keyed by path, keeping the first row per path in idFile order. It then asks a FolderReader for fresh find data on each candidate, without following links. FolderReader opens each folder with O_PATH and calls ReadFindDataAt, falling back to ReadFindData or ReadFindDataOfNoLink. A file is dropped when its size, creation ticks, modification ticks and attributes all match its row. Rows flagged MissingOnDisk and ".desktop" files are never dropped. dropImportedSources does the same against AddedFiles, matching on creation time and following links. The caller collected these paths with a folder walk that had already looked at each file, so every file is stat'd twice. Both queries also scan whole tables no matter which folder is being watched.

The walk should hand over what it learned. ScanFolder and CollectFolderFiles will move to a list of WalkedFile, filled by WalkFolderFiles, carrying path, size, created, modified, attributes and a hasFacts flag. Then the comparison needs no second read, and FolderReader with its fcntl, unistd and QFile baggage can go. A file without facts must be kept, which matches the old behaviour when a read failed. The ".desktop" exception stays, since the intake follows those links. The MissingOnDisk check and the first-row-per-path rule stay too. The sources check followed links while the rows check did not. Whether the walk's single stat follows links, and so matches both old reads, is something I still need to check in WalkFolderFiles.

To narrow the queries, I pass the watched folder in and limit rows to paths below it. A LIKE prefix would misread names containing "%" or "_", and escaping them is fiddly. A half-open range works instead: from is the folder with its trailing separator from AddTrailingBackslash, and to is the same string with its last character raised by one. The trailing separator keeps a sibling such as ".../bc" out when the folder is ".../b". Under SQLite's default comparison that is a byte range. If the Path or FileName column carries a case-insensitive collation, the range would behave differently, so the schema needs a look. The AddedFiles select already has a where clause, so queryBelow appends with "and" rather than "where". An empty folder falls back to the unrestricted query.

The old path-list entry point stays for other callers. It builds facts per path with FileFactsOf, runs the new form with no folder, and writes the surviving paths back. Those callers keep their old cost but get the same answers. ScanFolder has to turn the surviving records back into paths for DropFilesBeingWritten and AddWatchedFolderFiles. FolderScan also needs a FilterByExtensions for the new list type.

The intake's importedBefore read the source's find data itself, and the import loop also checked existence separately. I will read the source once in importSources and pass its creation time both to importedBefore and to RecordAddedFile. A source that is gone still counts and cannot be recorded.

Tests should pin down several things. An unchanged file below the folder is dropped, and one with a differing size, creation time, modification time or attributes is kept. MissingOnDisk rows, ".desktop" files and files without facts are kept. The first row for a duplicated path decides. Rows under a sibling folder whose name extends the watched one are ignored. Names containing "%" and "_" match correctly. An empty folder still considers the whole table. For sources, a match requires the same path and one of the recorded creation times.